The duplicate-name lookup in this temp helper works only on rows that are plain records with `fileName` and `isFolder` fields. It does not compile for lists of shared pointers to drive models, such as the transfer-history lists, whose rows expose getters. The lookup should accept both kinds of row.

Today `rowOf` dereferences a row only when `row->fileName` is a valid expression. The loop then reads `row.isFolder` and `row.fileName` directly. For a `std::shared_ptr<CLXDriveModel>`, `fileName` is probably a member function. Naming it without a call is not a valid expression, so the check fails and the pointer itself is returned. The field accesses then do not compile.

I'll separate the two concerns. `rowOf` should dereference anything for which `*row` is valid. Two small helpers should pick the getter when `fileName()` or `isFolder()` is callable and fall back to the field otherwise. Folding the getter check into `rowOf` would mix "how to reach the row" with "how to read it."

The field path keeps `bool(row.isFolder)`, so integer flags still compare as before. A null shared pointer would now be dereferenced; I need to confirm that the lists never hold null entries.

A test should search both a list of plain records and a list of shared pointers to models, starting from a nonzero index. It should also check that a folder and a file with the same name are told apart.